Test fixtures each make their own temporary folders with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. That ignores the configured temporary location and repeats the same code in several places. Temporary folders for tests should come from one shared helper instead.

ReplacedFileTest::SetUp builds a "/tmp/replaced-file-XXXXXX" pattern in a char array, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown later removes folder_ with std::filesystem::remove_all. The "/tmp" root is fixed, so the test probably ignores TMPDIR or whatever temporary location the environment sets. The same pattern is likely copied in other fixtures as well. Other test files are already moving off gtest's internal CaptureStderr onto shared helpers under support/, so I want a matching support/temp_folder.h with morvane::testing::make_temp_folder taking a name prefix.

SetUp then becomes a single call with the "replaced-file-" prefix. The prefix stays so leftover folders can still be recognised. The helper probably needs to fail the test loudly when it cannot create the folder, so I should check how it reports that. ASSERT_NE inside SetUp has been doing that job here, and an unchecked empty folder_ is worth avoiding because TearDown would pass it to remove_all. TearDown and file() stay as they are, since folder_ is still a plain path string. Other fixtures using mkdtemp need a look. A test of the helper should confirm that it creates a fresh, empty folder under the temporary root.